The renderer benchmarks don't measure the per-frame screen clear, which is an opaque fill of the whole screen. We can't tell how fast it is at each SIMD level, or how close it comes to a raw memory write of the same bytes. I want a benchmark of the full-screen clear at every SIMD level, alongside a plain memset baseline, so regressions and headroom show up.

The benchmark file already covers partial fills such as BM_FillRectMode1 and image draws through the SingleArgs apply function. It has no case for clearing the entire screen with an opaque color. The clear runs every frame over kScreenW by kScreenH pixels, so its cost matters more than its narrowness suggests. I'll follow the existing pattern. The function sets the SIMD level from state.range(0), calls SetState(0, 0), and takes the screen image from F().screen.img. Each iteration calls qx::FillRect with a full-screen Rect and 0xFF000000. ClobberMemory keeps the compiler from eliding the stores. Throughput goes through Report using the pixel count. I'll sweep the level with DenseRange from kSimdNone to kSimdAvx512 instead of SingleArgs, since only the SIMD level varies here.

The baseline memsets pitch times kScreenH bytes rather than width times bytes per pixel, so any row padding is covered too. That makes it a slight upper bound on the work FillRect does. It reports the same pixel count so the two rows compare directly. I'm assuming SetState(0, 0) selects plain opaque drawing, by analogy with mode 1 elsewhere; that still needs a check.